The acquisition window that opens while a drop is captured, the board's "DAQ - KUSB" monitor or the simulator in review mode, stays on screen afterwards. It sits over the page that shows the captured drop and over the pages after it. It also stays when the operator stops a capture or a capture fails, and the load-cell capture never closes it at all. The window should show only while a drop is being captured and go away however the capture ends, so that results, prompts and buttons stay visible.

In CaptureAccelDrop the only attempt to close the window comes after the armed block is captured: outside review mode it calls `daq.kusb()->ShowKUSB(false)`. ShowKUSB only acts on the simulator window in review mode, so with a real board this call leaves the board's window as it is. The new frmKUSB test states exactly that. Every early return through `ended(daq, r)` leaves the window up, because nothing closes it when the initial burst or the armed capture is stopped or fails. CaptureLoadCellDrop calls `ShowDAQ(true)` and never closes the window on any path. So today the monitor stays over the drop page and the pages that follow in both captures.

The fix needs a call that really hides the board's window. frmKUSB gains `Hide()` for that, and the page's `Form_Deactivate` and `unlinkFront` change to use it. In this file I want the hiding tied to leaving the capture, not repeated before each return. Both functions have several exits, and a missed one is exactly today's bug. A small non-copyable guard does it. It holds the state and the frmDAQ and hides in its destructor. I construct it just before `ShowDAQ(true)`, so a failure in the very first burst is covered too. Its `hide()` mirrors the two modes. In review mode it calls `daq.ShowDAQ(false)` for the simulator. Otherwise it calls `Hide()` on `daq.kusb()` when there is one, since kusb() can be null.

On the success path the window has to be gone before `hooks.showPage` draws the drop page, not only when the function returns after results are read. So I call `monitor.hide()` explicitly right before showPage in both captures, which replaces the ineffective ShowKUSB line. The destructor then hides a second time. `setVisible(false)` on a hidden view costs nothing, but I should check that calling ShowDAQ(false) twice in review mode is equally harmless. The destructor only does this hiding, and none of it looks like it should throw. Hiding leaves the captured block in place, so `GetResultsVolts` after it still reads the data. The new frmKUSB test confirms that the results count stays positive after Hide.

Tests should pin down several things, for both drop kinds and both modes. A captured drop leaves the monitor hidden by the time showPage runs. A capture stopped by the operator ends with the monitor hidden, and so does a failed capture. The results read after hiding are still there. The board-level behaviour is covered separately: Hide takes the window away, and ShowKUSB(false) does not.